The classroom tests start the disk tool and the station client through a test-only helper for running programs, while the client has its own code that does the same job. Keeping two ways to spawn a program, feed it input and collect its exit status, stdout and stderr means the tests check a path that real users never take, and the two can drift apart. The classroom tests should run these programs through the client's own program-running code. The tests must still pass with the same results, including byte-exact stdout and the exit status seen on refusal.

Today the Classroom fixture includes support/tool_process.hpp and calls run_tool, which returns a ToolResult. It is used twice. In SetUp, it runs disk.sh as the server user with "demo" and the start directory, and the test asserts status 0. In the station helper, it runs a station-umask script with "-C", the start directory, "-s" and the station number put in front of the caller's arguments, plus an optional input string for stdin. The tests only read three things from the result: status, out and err.

The need is to have one implementation of this job. The client already runs programs and returns a result. A separate helper kept only for tests doubles the code, and it means these end-to-end tests never exercise the code the client ships with. I will switch the include to client/run_program.hpp, call client::run_program, and use client::ProgramResult everywhere ToolResult appears. I could keep ToolResult as an alias or wrap the client function inside the old helper. That would leave the duplicate name alive and hide which code really runs, so I will write the client names directly. The fully qualified type is longer, so the station declaration and the refused line in AStationWhoseGroupMayNotWriteItsMailboxIsToldWhy need to be rewrapped.

A few details have to carry over exactly. The SetUp call passes the return value of script_starting_as straight through, while station calls .string() on it first. The first parameter of client::run_program therefore has to accept both forms, and I still need to check its signature. The third argument, input, has to go to the child's stdin, because the put test sends text through "-". stdout must come back as raw bytes with no newline translation: the boot test compares boot.out byte for byte against DEMO.BIN with its first 128 bytes skipped. stderr has to stay separate from stdout, because the refusal test searches err for the mailbox path followed by "(mode 0644) may be written by its owner only". status has to be the real exit code, since that same test expects 3.

Other parts of the suite are being touched at the same time. Another test file gains includes for the event log and the server header. A reason-case table moves name_too_long under the non-Windows guard, because Windows and Wine report an over-long name differently. Neither affects this fixture. Once nothing else includes support/tool_process.hpp, it can probably be removed, but I still need to check for other users before deleting it.

No new test is needed. The existing Classroom tests are the check. The demo disk must still be created with status 0. Booting DEMO must return the exact bytes. Put, get and cat on B:COPIE.TXT must round-trip the text and list it first. On both attempts, the careless station must get exit status 3 and the explanatory stderr message. If any of these fail after the switch, the cause is a behaviour difference in client::run_program itself, which is exactly the kind of gap this change is meant to expose.